The test fixtures call the database helpers (appendRow, exec, rowCount, scalar, select, and the Row type) through a `db::` prefix. The tests should use the helpers by their plain names, the same way as the other test files, so they keep building and stay consistent.

The lay-off fixture seeds the journal with `db::appendRow(store.main(), "XiaZu", …)`. The test AFailedRowLeavesNoHalfPosting installs a refusing trigger on PtlShengxiao with `db::exec`. The other fixtures do the same for appendRow, exec, rowCount, scalar, select and `db::Row`. The helpers are meant to be reached without that qualifier, so every qualified call here has to lose the prefix. I change only the spelling at each call. The arguments stay as they are: `store.main()`, the table names, the row initialisers and the trigger SQL. The assertions stay as they are too.

I drop the prefix rather than add a local alias or a using-declaration in each file. That matches how the sibling test files are written. Unqualified `select` and `exec` could in principle meet other declarations with those names. Overload resolution on the database argument probably picks the right one, but the build needs a look to confirm it. No new test is needed. The existing ones must still pass: the journal seeding, and the check that a refused PtlShengxiao insert leaves XiaZu, Tema and PtShengxiao empty.